The pre-tokenizer now supports a Unicode normal form, but the encoder's batch text encoding still calls `for_each_piece` without keeping normalized copies alive. Pieces it caches as lookup keys can then view freed memory once normalization changes a segment. Encoding has to stay correct with a normal form set.

In `encode_texts` the encoder runs each text through `splitter.for_each_piece` and hands every word or special token to `add_piece`. That helper looks the piece up in `seen` and, on a miss, presumably stores it there as a `string_view` key, with its ids in `arena`. This works while pieces view the caller's texts, because those outlive the call. With a normal form, `for_each_piece` hands out words that view a normalized copy, and that copy lives only until the call returns unless a `keep` container is passed. So `seen` would be left holding keys into freed strings for the next text in the batch.

The fix is one `NormalizedSegments` declared before the loop and passed as `keep` for every text. It is a deque, so adding a segment never moves earlier ones, and the keys stay valid until `encode_texts` returns. I could copy keys into owned strings instead, but that costs an allocation per distinct piece even when nothing is normalized. A test should encode a batch in which a later text repeats a word from an earlier text that normalization changed, and expect identical ids for both.